In the airspace upload window, a Compeo/Flytec 5030 list request that never gets an answer leaves the device commands disabled for good. The user is stuck until the window is reopened. After a wait limit, the commands should come back and the memo should say the device did not answer. The extra status panels should also stop being a window-specific side list.

Today the window builds status panels 3 and up by hand into its own `m_morePanels` list. It then wraps `PanelText`/`SetPanelText` in public `Panel`/`SetPanel` helpers that branch on index < 3. This duplicates what the base window already does for the first three panels. I'm moving panel creation into the base class through an `AddStatusPanel` that appends to the shared panel list. That way `PanelText(4)` just works, and `Panel`, `SetPanel` and `m_morePanels` can go. The callers in `DeviceChange`, `ClearPanel`, `CheckBoxUSBClick` and `VaComm1TxEmpty` switch to `SetPanelText`, and the tests switch to `PanelText`.

The second need is the hang. After a Compeo command, nothing re-enables the buttons if no "$PBRANS" arrives. I'm adding an `m_commandWatch` DeviceTimer whose timeout calls `compeoCommandsEnabled(true)` and appends "Bräuniger Compeo, Flytec 5030 antwortet nicht!". Using a DeviceTimer keeps it driven by the fake clock in tests. I still need to start it when a command goes out and stop it when an answer comes. A test should click `bnRequestCompeo` on a silent device, check that the button goes disabled, then wait within 2×`AirspaceWaitLimitMs` for it to re-enable and for the memo text to appear.